Opening a file for writing through the engine's file layer still goes straight to fopen. If a file the game writes, such as saved keys, settings or tables, is in fact a FIFO without a reader, the game hangs in the open. If it is a device, the game writes its data into it. Reading already refuses anything that is not a regular file and says so. Writing should do the same: a FIFO, a device or a folder is refused with a line naming it, new files are still created as fopen would create them, and the game never blocks.

Today OpenFile resolves the path. It sends read-only modes to OpenRegularForReading, which opens without blocking and refuses anything that is not regular. Every other mode still goes to plain std::fopen. A write open of a FIFO waits for a reader, and an open of a device or FIFO that does succeed passes the bytes into it. The header comment even says only the read modes are guarded.

I can't stat first and then fopen, because the file could change between the two calls. So I open it myself with ::open. The flags come from the fopen mode: "+" gives O_RDWR, otherwise O_WRONLY. A leading 'w' adds create and truncate, a leading 'a' adds create and append, and 'x' adds O_EXCL. I also add O_NONBLOCK and O_CLOEXEC, and 0666 so umask decides the mode as fopen's does. A FIFO with no reader then fails with ENXIO rather than blocking, and I count that as not regular. Any other open error, such as a missing directory or permission denied, returns null with errno left as it is. A successful open is checked with fstat and S_ISREG. Only a regular file gets O_NONBLOCK cleared and is wrapped with fdopen in the caller's mode, closing the descriptor if fdopen fails. A refusal closes the descriptor, goes through Refuse, and sets errno to EINVAL. One edge remains: "w" on a device would truncate before the check, but truncation does nothing to a FIFO or a device. I need to check that "t" is already stripped from m before it reaches my flag parsing and fdopen.

Alongside this, the key definitions loader moves to ReadWholeFile. When the file exists but can't be read, it must not save over the player's keys at exit. Its message and the one in file_problem both need the reason without the disk path, so I add a shared ReasonOf in this file that keeps the text after the last ": ". The header comment also has to say that writes are guarded now.

Tests should cover these cases. Writing to a FIFO with no reader returns promptly with null, a refusal line and errno EINVAL. A device such as /dev/null and a folder are refused. "w", "a", "r+" and "wx" keep their fopen meaning on regular files, including creating new ones. ReasonOf strips the path and leaves a line that has no ": " unchanged.